When the program starts from a folder whose path has characters that Shift-JIS cannot represent, the home folder name is quietly mangled, with those characters becoming '?'. Every file under it is then named wrongly. Startup should refuse such a folder with a clear error and not go on with a broken path.

Right now Timer1Timer sets HomeDir to ToSjis(dir) after cleaning the directory path. ToSjis replaces any character Shift-JIS cannot hold with '?'. That gives a HomeDir that names a folder which does not exist, and DialogDir and every HomeFile path inherit the damage. Instead I will convert the path with PathToSjis, which says whether the conversion failed. On failure I call ShowNameRefused with the original QString, so the message shows the real name rather than the '?' version. I also clear HomeDir, set StartupFailed to 1 and return before the log file and the engine are touched. DialogDir is assigned only after a successful conversion.

The help path currently goes through ToSjis(QDir::currentPath()). It should use CurrentFolder, in line with the other forms that move to CurrentFolder and plat_set_current_folder. A test should start from a folder with a non-Shift-JIS character and check that the error appears, StartupFailed is 1 and HomeDir is empty. It should also check that an ordinary folder still sets HomeDir and DialogDir.